YouTube playback breaks down in a few ways today. If the stream drops while the audio is still downloading to the cache, playback just fails: the user may hear the engine's "Cannot play" text, and the finished download does not take over. A damaged cached file pops up a message box instead of quietly streaming and downloading again. A search result played over the user's own playlist is listed, named and announced by its watch address instead of its title. Playback should recover silently where it can, report a real failure clearly, and keep the user's playlist intact.

Right now a YouTube video either plays from the cache or streams while `RequestCachedAudio` fetches a copy. The handover only happens while `StreamStillPlays` holds. If the engine loses the stream first, for example through `OnVideoLoadFailed` with `mpv::kErrorLoadingFailed`, or because the stream address answers 404, the waiting download probably has nothing left to hand over to. The user gets the engine's failure instead. Separately, `PlayCachedFile` calls `PlayFile` without any way to keep it quiet. A cached file that won't open therefore goes through `FailOpen`, which shows a box when the playlist has fewer than two items. The bad file also stays on disk with its marker, so the next play trips over it again.

For a lost stream, I want to remember the position it reached and leave nothing playing while waiting. I'll say "Downloading audio" and stay in `WaitingForCache`. When the copy arrives, it continues from that position. If the stream never got past its first second, the copy starts from the beginning, since that much isn't worth seeking to. If the download then fails as well, the user should hear "Failed to play this video" followed by yt-dlp's reason. I'd rather reuse the existing cache wait than start a second download or retry the stream. The download is already running, and it is the more reliable route anyway.

For the damaged file, `PlayFile` and `FailOpen` need a quiet flag. A cached file that doesn't open is not the user's problem: the stream route is still there. So the caller deletes the file and its marker and returns false, and streaming goes on as if nothing had been cached. The new download then fills the cache and takes over. I don't want to catch the box after the fact. The caller knows it has other routes, so it should be the one to ask for silence.

Playlist naming is a separate gap but travels with the same entry point. `PlayYouTubeVideo` only takes an id, and every place that names the current item uses `FileNameFromPath`. That includes `PlaylistLine`, `SpeakTrackChange` and the window title. For a watch address that gives something useless. I'll pass the search's title to `PlayYouTubeVideo` and keep it per item for the run. Those three places should then read a single shown-name helper that prefers the title and falls back to the file name. The result should be inserted after the current item rather than replacing the user's list. Playing the same video again while it is current must not insert a duplicate.

Edge cases matter here. A cache answer for a stream that is no longer the current item must not start anything, and the existing late-answer cases already cover that. Non-ASCII titles have to survive the wide/UTF-8 round trip. A stream that was paused when it was lost should stay paused on the cached copy. The fake yt-dlp needs a mode that fails only after the release file appears, like the slow-download mode, so a test can hold the failure until the stream is gone.

The tests should check four things. First, for both a stream lost after two seconds and one that never started, the test hears "Downloading audio" and nothing is playing while it waits. The cached file then plays within a small window of the lost position, or near zero, and nothing said contains "Cannot play". Second, a lost stream plus a failed download speaks the full failure text and leaves no wait behind. Third, a damaged cache shows no box, no "Playing from cache" is spoken, both the file and its marker are removed, and the file is refilled with the real audio. Fourth, the playlist ends up with the result at index 1, shown by its title, and Next and Previous walk through the user's items around it. Existing calls need the new title argument.